The name suggester still misplaces three kinds of real names when a guide is loaded. A one-kanji name read by one of that kanji's kun readings or nanori, such as 巧 たくみ or 斎 いつき, gets demoted when few of the kanji's names in the name dictionary happen to read it that way. A name that several people bear falls to まれ when one of its pieces has so many writings that none counts as main, as こう does in 康太, 孝太 and 浩太. And a real name whose kanji real names give mostly to the other sex, such as 子治 for a girl or 衣都紀 for a boy, still appears in the default list.

The wanted outcome is that the first kind reads as plain, the second is 自然, and the third appears only in the --all list, alongside the other compositions a parent would read as another name.

ReadsPlainly measures each kanji of a candidate against the share of real names that write the kanji with that piece, unless a ranked spelling or a popular name backs the reading. For a name of one kanji, that share comes from the name dictionary's counts. A standard reading like 巧 たくみ can be rare there simply because few names use the kanji alone, so the candidate gets Demoted. What should count for a lone kanji is whether the reading is a real reading of it. The index already tags each kanji line with a type, and "k" or "n" marks a kun reading or nanori. I'll carry that on KanjiPiece as dictionaryReading and ask for it through a new PieceTable::IsDictionaryReading.

The bypass applies only when the spelling is one character, that character is a kanji, and the single piece spans it. I don't want it in longer names, where a kun reading still lets an odd reading in, like 明生 for あおい. The check that the piece count equals the spelling length stays ahead of the bypass. The unguided case still returns true first.

RealNameBand currently gives Natural only when the writing fit is Main, and Rare otherwise. A name with commonness at or above kCommonSpellingMinimum is already Common if it is recent. If it is not recent, it drops to Rare whenever a piece like こう has too many writings for any of them to be main. I'll make that commonness threshold alone enough for Natural. The doc comment needs updating too: よくある, then 自然 when several bear the name or its kanji are main writings, otherwise まれ.

In GenerateCandidates, a guided, unranked real name is sent to --all when it is Rare or mixes kanji and kana. I'll add check.LeansAway(spelling, sexLetter), so a kanji given mostly to the other sex does the same. That check probably already exists for ranking, and the existing test expects such kanji to keep a spelling out of the first twenty. Ranked names are still exempt, so 陽向 stays near the top for a boy. The comment should mention this case, and the screen-reader description of the rare box should add 主に異性の名前に使われる漢字の表記.

The tests should extend the other-sex case with 子治 and 紡義 for girls and 衣都紀 for boys. Each should be absent without --all and present with it. 陽向 for a boy should still place under twenty. A one-kanji kun-read name should not be demoted, and a non-recent common name with a piece that has no main writing should come out Natural.